The city/zip lookup is owned by the postal feature, yet other features need it too. The address fields' city picker depends on it, and the dialing helpers have the same problem on the phones side. Code that only wants a city lookup, or the shared zip search text, ends up depending on the postal module. Shared, cross-feature state like this should live with the host layer that the feature modules build on. Feature code and its tests should then reach it there, with the zip windows and the picker working exactly as before.

Today the zip window tests include the city index from the postal module. They call postal::lookUpCity to check that "Springfeld" is unknown and "peoria" is known. They hold the picker's result as std::optional<postal::CityZip>, and they assert through postal::zipSearchText that the search text is cleared once the form is primed or the picker is closed. The production side of postal's zip windows uses the same names unqualified from inside the postal namespace: homeState, zipSearchText, setZipSearchText and cityInBuffer. So the index lives in the feature module it is meant to serve other features from.

The move is to put the city index under host, alongside host/gui/WindowOpeners.h, which the zip windows header already includes. The same is happening to the dialer and the shared note forms: phones/Dialer.h becomes host/Dialer.h, and runSharedNoteForm is now reached as host::gui. I could have left a forwarding header in postal, or re-exported the names with using-declarations. That would hide the dependency direction rather than fix it, so I'll qualify callers explicitly with host:: and drop the old include.

The header change also changes the signature of postal::gui::chooseCity, whose callback now takes std::optional<host::CityZip>. Every caller's lambda must change type, including those in the address fields, which I still need to find and update. Inside the zip form's prime hook and in chooseCity, the calls become host::homeState, host::zipSearchText, host::setZipSearchText and host::cityInBuffer. The behaviour stays the same: prime fills CITY from the search text only when it is non-blank and then clears it. chooseCity clears the text whether or not the user picked, and releases QKzip. Other includes of postal/CityIndex.h across the project still need a look, and the build file must compile the moved source into the host library.

For tests, I keep the two existing cases and only retarget the names. The first says a new entry is primed from the picker text and state "IL", and that the search text is empty once the form is primed. The second says cancelling yields no value and also leaves the search text empty. The test file's include and its qualified names switch to host. Together they pin down that the shared state is the same object the postal windows now write through host.